When the month is closed, the previous month's bill comparison still reads the live call records. Calls the switch writes during the close can therefore make the comparison disagree with the other files of the same month. The comparison should read the same one-time snapshot of calls that the rest of the close uses.

Today MonthRows builds a CSummaryStatement on the tariff connection and reads the month's plain rows from the current call records. If those hold no chargeable minute, it falls back to the archive table of the month's year and reports that year through archiveYear, with 0 meaning the current records. The month close now takes one temporary copy that covers the previous month and the closed month, and the summary reads from it. The comparison is the one reader still going to the live tables, so it can see a different set of calls and may also wait on their locks.

I want MonthRows to take an optional copy name and the year that copy came from. When a copy name is given, I point the summary at it with ReadCallsFrom, read once, and then reset the summary to the live tables. If the copy has chargeable minutes, I drop the work tables, set archiveYear to copyYear and return the copied rows. If it has none, I keep the existing path, which probably guards against an empty or unexpected copy. I give both new parameters defaults so other callers behave as before. A test should check that a copy with minutes is read and reports copyYear, and that an empty copy falls through to the usual archive lookup.